On this system, muv-install's header comment, its help text and the comment about its data folder still describe Windows behaviour. They say it "puts MUV's components in place", that the CAT server's setup is merely started, and that components go into the program's data folder. None of that holds here. The installer's own words should say what it actually does: check for rigctld and run its setup, which installs Debian's libhamlib-utils with the administrator's consent. They should also say that it copies the rig files into ~/.local/share/MUV/Rigs while keeping the operator's edits. Operators rely on that help text.

The file comment, the help string passed to AnswerHelpOrVersion, and the comment above ProgramDataFolder all still speak of putting components in place. The file comment also talks of "starting" the CAT server's setup. The install sequence behind this program is changing: it now runs the setup to its end, checks rigctld's version again, and reports status and what went wrong. The rig-file copy is changing too. The sequence test no longer expects rig files to be replaced, and the sequence gains something that reports which rig files were kept. So "copies the rig files" has to become "keeping those you have changed". On this system MUV's libraries come from Debian's packages, so there are no component files here. The folder comment should say so rather than imply components land beside the rig files.

I'm changing only the words. I keep the help factual about the package name, libhamlib-utils, and the destination, ~/.local/share/MUV/Rigs, since operators read `--help` before running it. I also say that the administrator's consent is needed, because the setup will ask for it. The logic of main is unchanged. What should be tested is the help output: it should mention rigctld, the package and the rig folder, and the exit status for help or version should stay as AnswerHelpOrVersion returns it.